On clients, a lightning arc keeps raw pointers to its beam and two flare children. If a host's message deletes those children, the arc still holds pointers to freed objects, and its next tick touches them. The arc should notice that its visuals are gone and skip them.

At present, BulletArc::dress creates the beam and the origin and hit flares only when onClient() is true. It adds them as children and stores them in plain pointer members. tick then uses those members, checking only for null. That check covers the server, where nothing is made. It does not cover a client whose children were deleted by a network message, because the members still point at the freed objects. So I am replacing the members with ObjectRef links, set right after addChild, and adding beam(), originFlare() and hitFlare() accessors that cast the link's get(). This relies on ObjectRef returning null once its object is destroyed, which I should confirm. I could instead clear the pointers in some child-removal hook, but the links keep that bookkeeping in one place.

tick keeps its null checks by reading the accessors into locals. The tests change from member access to calls. One test should delete the children on a client and check that frame() still runs while the accessors return null.